Today the full-name reader for SKK-JISYO.fullname silently drops every person whose occupation goes with a stage, art or house name: wrestlers, kabuki actors, rakugo performers, monks and the like. Those names are still useful. A surname seen only in such a person's name, with no other source behind it, should be recognised as a likely stage name and handled as such by the surname rules, not simply ignored.

ReadSkkFullNames reads the full-name lines. It keeps names of at least two characters that pass IsKanjiName. It discards any entry whose note contains one of the stageNames words (相撲, 関取, 横綱, 歌舞伎, 僧 and so on). It returns plain (kanji, reading) pairs. So MarkFullNames never sees a wrestler like 武蔵丸光洋, and a surname such as 小城錦 that the dictionaries list only because of a shikona cannot be told apart from an ordinary one. I will keep these people and carry the occupation test as a flag. I will make the return type a small struct, FullName, holding the kanji, the reading and a stage bool, because a pair has no room for a third field and a tuple reads poorly. The header comment changes from "left out" to "marks".

In MarkFullNames, a stage person whose split is unique must not add kPeople to either the surname or the given name. If they did, stage names would gain a source. Instead I will set a new Attested::stageName on the surname. A new surname rule can then use onlyDictionaries(a) && a.stageName. Callers move from structured bindings to the struct's fields. The test should pin down three things. The wrestler and the former yokozuna come back marked as stage. 青木和彦 comes back unmarked. 愛華みれ is still dropped because it is not all kanji, which gives three people.